When the host server (comhost serve) receives a stop signal, it stops the sites and the HTTP server and then returns. It never explicitly lets the loaded libraries release their pooled database attachments or shut the embedded database engine down. It also has no upper limit on how long a stop may take. A call that hangs, or an engine that hangs while closing, can keep the process alive indefinitely, possibly while holding engine locks that other processes wait on. The stop should release the engine cleanly and always end within a configurable time, 30 seconds by default.

Today RunServe blocks in sigwait on the stop signals. Once one arrives it calls sites.Stop() and server.Stop(), logs "stopped" and returns 0. Nothing in that sequence tells the loaded libraries to drop their idle pooled attachments or to shut the database engine down, so the engine is simply left to process exit. Nothing bounds the sequence either. If a call in progress never finishes, or the engine's teardown spins, the process never exits. The engine work elsewhere suggests this really happens: a stale EINTR in errno can make the engine spin on its monitor file while it holds its init lock, and every process sharing the lock folder then waits.

I will add an explicit step after the server stops, platform::StopLoadedLibraries(). It asks each library to release its attachments and then the engine, on a thread no signal reaches. Even with that step the whole sequence needs a hard deadline. Right after sigwait returns I will start a detached thread that sleeps for the configured number of seconds, then writes a fixed message straight to fd 2 and calls _exit(1). I use write and _exit rather than Log and exit because the main thread may be stuck holding locks, including g_logLock. Running atexit handlers or static destructors could deadlock or wait on that same stuck engine. If the ordinary stop finishes first, RunServe returns and the process ends before the timer thread fires.

The deadline comes from a new setting, HostStopSeconds, read with ReadCountSetting in the same try block as the other settings. It defaults to 30 and is capped at 3600, and a setting that cannot be read fails startup with the existing message. I should check how ReadCountSetting treats zero. A zero deadline would kill the process before sites.Stop() runs.

On testing, the engine-level test spawns a helper that detaches or stops the engine with a stale EINTR in errno, and expects it to exit cleanly within a minute. For the host, it would be worth checking that a normal stop still logs "stopped" and returns 0. A stop held up by a stuck call should end with status 1 and the deadline message once the configured number of seconds has passed.